Cloth particles near the thin end of a tapered leg get a far smaller collision clearance than they should. The current estimate subtracts the leg's larger radius everywhere along the leg, so these particles are treated as near a leg and run through the exact leg test on every step for the rest of the frame. I want a tighter clearance that still never lets a particle reach a leg unchecked, so that fewer particles pay for the exact test.

Today `clearanceSquared` takes, for each leg, the distance from p to the leg's axis segment and subtracts `std::max(leg.ra, leg.rb)`. That is sound, because no point of the leg sits farther from the axis than the larger radius. It is loose for a strongly tapered leg, though. Near the small end, the exact test compares against the radius interpolated at the closest axis parameter, while the cheap bound uses the big one. The clearance comes out small or negative, `kNearALeg` is returned, and those particles get tested every time even when they are well clear.

I want to use the same quantity the exact test uses: the distance from the closest axis point minus `lerp(leg.ra, leg.rb, t)`. That value alone is not a safe step bound, because as p moves the parameter t moves too, and the radius changes with it. Moving p by s changes the distance by at most s and t by at most s / length, so the difference changes by at most s (1 + |rb − ra| / length). Dividing by that factor gives a distance p can travel without the exact test's value crossing zero. I compute the factor once per leg per collide into a `taper` array, outside the per-particle lambda. A leg with `len2` of zero gets a factor of 1, which matches the t = 0 branch already in the lambda and avoids dividing by zero. For an untapered leg the factor is 1 and the lerp equals the max radius, so the result is unchanged there. The 1e-6 margin stays as is.

A test should use a leg with very different end radii and particles near its thin end. Those particles should get a positive clearance they did not get before. A particle moved by less than its clearance should never come out inside the leg under the exact test, and the collision results should match a version that tests every particle every step.